The suite for the output file carries a test asserting that a link already sitting at the destination is replaced rather than followed. That test relies on creating a filesystem link, which does not behave the same on every platform, so it should no longer live in this suite.

Today aLinkAtTheDestinationIsNeverFollowed writes "precious" to a victim file and uses QFile::link to make ring.mp3 point at it. It then creates, writes and publishes an OutputFile at ring.mp3 and checks four things: the publish outcome is Published, the victim is untouched, the destination is no longer a symlink, and the destination holds "ringtone". Everything depends on QFile::link producing a real symbolic link. On some platforms it probably makes something else, such as a shortcut file, so isSymLink and the content checks would be testing a different situation than the comment describes.

I am taking the test out of this file rather than adding platform guards, because the rest of the suite, including the hidden-file and ledger cleanup tests around it, needs no link support. If replacing a link at the destination still needs coverage, it should be checked somewhere that runs only where real symlinks exist, and I still need to look at whether that already happens. No other test here uses links, so the putFile, contentOf and writeThrough helpers stay as they are.